The CLI `scan` command does every step of a scan inline: it runs the walk, encodes the snapshot, writes it, and records the scan in history when the shared snapshot is the target. Another front end, such as a background or UI-driven scan, would have to repeat that sequence and could drift from it. I want this "scan of record" sequence to live in one reusable place, with the CLI keeping its current behaviour, progress display and summary line.

Right now `scan` scopes a `ProgressReporter` around `runScan`, so the reporter is destroyed before anything else is printed. It then encodes the snapshot with `encode(2)`, throws `ScanError` when JSON can't hold a value, appends a newline, and calls `writeSnapshot`. If no `-o` was given, it builds a record from the tree, `used`, `total` and `generatedAt` and calls `recordScan`, reporting the failure message. I plan to move all of that into a shared scan-job routine in the scan layer. It takes the plan, the target and options: the progress sink, an unused slot passed as null, the output stream, and a callback that runs before output. It returns the `ScanResult`, a history note and a description of where the snapshot went. Because the reporter now lives for the rest of the function, I pass `reporter.stop()` as that callback so the progress line is cleared before the write message appears. The history headers leave this file.

Edge cases that must hold: the `-o` path must still leave no history trace. Whether history is recorded probably has to be decided inside the job by comparing the target against the shared snapshot location, so I need to check how the job learns that. A history failure stays a reported note, not an error. The encode failure still throws. The summary uses `job.writtenTo`, which must match what `describeTarget(target)` gave. Tests should pin down: no record with `-o`, a record without it, the note surfacing on failure, and progress stopping before the write output.